Every window shows message boxes its own way. The store, shell and loader code each describe a message box in their own form: a store case message, a shell command message, and a loader outcome with separate title, text and box fields. Then each caller converts the title, the text and the box type by hand before calling the dialog layer. This makes the code repetitive and easy to get wrong. We want one message description that every layer uses and one way to show it.

In CaseBrowser::deleteButton, the ask callback takes a store::CaseMessage. It converts title and text with ui::fromTable and casts m.type to int before calling ui::userDialogs().messageBox. The database-error path builds the QStrings by hand and passes ui::ErrorBox. CaseFormWindow, ModePicker, DorvaskLoadWindow and the reindex window repeat the same code. I'll add a shared vldx::Message holding a UTF-8 title and text plus a BoxKind. I'll also add ui::showMessage(owner, message), which maps each kind to the dialog type constant in one place. Callers then pass a Message straight through. This is better than keeping each layer's enum and its cast to int, because that cast ties the lower layers to the dialog's numbering. Because the text is UTF-8, each producer has to convert table text once, when it builds the message, and callers stop converting.

The AskFn signature changes to take a Message, so the store's deleteCase, saveCase and the other result types that carry a message need a look. The same goes for CaseFormWindow's private showMessage, which becomes dead. The existing overwrite question now becomes BoxKind::YesNo, not plain Question. Tests should pin down the exact Message values, including that kind and the empty title on refusals.